The main window still misbehaves in several places, mostly when there is no skin or under an edition name. With the built-in layout there is no preview panel, no preview buttons or times, and no way to browse for the output folder. Skin buttons stay clickable when their command should be off. The File menu has no Titles/Chapters entry. The folder dialog does not open at the current output folder. The edition is not reliably taken from the name the program was started by, and the skin's picker does not show the picked profile's category. All of these should work.

Today the window reads its edition name in FormShow from QCoreApplication::applicationFilePath(), even though the constructor already receives executablePath. If the program was started under an edition's name, that name is what must pick the edition, so I store QFileInfo(executablePath).fileName() in the constructor and assign it to m_state.ExeName in FormShow. The edition name now matters more, because the queue file is probably going to be named per edition and a restored profile will only be applied when the edition offers it. That only holds if ExeName is settled before the queue is restored, which the other changes arrange.

The built-in layout is what a user sees when BindSkinObjects fails, and it is missing half the window. m_pl_play never gets placed, the preview buttons are not added, and m_ed_output sits in the profile row with no label and no way to browse. I place the preview panel with a minimum size, then a row built from m_previewButtons. After bt_next, bt_begin and bt_end I put a small QLabel fed by the controller's play, begin and end time signals, because a skin would show those as its own texts. The output box moves to its own row with a "Save to" label and a Browse button wired to browseOutputFolder. I key the labels on the buttons' object names rather than indexes, so reordering m_previewButtons cannot move a label next to the wrong button.

ApplyAvailability only touches menu actions, so a skinned SkinButton whose command is disabled stays live. When no action matches a command, I fall back to skinObject(command.name) and enable or disable that object. A skin-only command such as "pause" is probably one of these. The availability test's preview list gains "pause" and the list commands gain TitlesChapters1, so the test should pin down exactly which commands each state enables, including these two.

The File menu gets a Titles/Chapters item that calls bt_chapteClick, and I reorder the menu so video files and folders come before disc and IFO. For profile selection, the skin picker's clicks now go through m_selection.choose instead of ApplyProfile, as pickProfile does. That lets the selection own CurProfile, so MainWindowSkin no longer needs CurProfile and CurCategory at construction. profileShown already carries the category, so I pass it on to ShowPickedProfile instead of dropping it. openProfilePicker calls beginHighlight with the applied profile, so the current one is marked when the picker opens.

browseOutputFolder now passes m_state.OutputDir to the dialog's choose, so the dialog opens where the user already is. The dialog side has to accept that second argument, and that needs a check. Edge cases: an empty or missing OutputDir should leave the dialog at a sensible default. The built-in layout must still work when m_previewButtons is empty, which only means an empty row.

The rest is reformatting: includes sorted, QComboBox moved into order, long calls rewrapped. It changes no behaviour. Besides the availability table, a test should show that the edition name comes from the path passed to the constructor. A construct-and-show test without a skin should also find the preview panel, the three time labels and bt_browse.